The import tool writes a grid file and a data file, but nothing records where the pair came from. There is no source path, no variable names, units or long names, no slice or time chosen, and no scalar mapping or flow scale. The viewer therefore cannot label quantities properly. I want a metadata file written beside every pair. It must belong to that pair: readers never see a new pair with old metadata or the reverse, a failed write leaves the earlier files exactly as they were, and an output whose metadata would land on the input, or on a folder, is refused with a clear message.

Today `PairPaths` holds four fields: the grid and data targets and their display names. `resolveOutputs` checks only those two targets against the input. It rejects a target that is the input, is another link to it, or is a folder. `publishPair` renames the grid and data temporaries into place under the lock and uses `keepOld` to keep the old data file reachable. `writePair` produces the two temporaries and calls it. A metadata file has to join this machinery. Writing it separately after the pair is not enough: a reader holding the lock could see a new grid and data beside the previous import's description. I extend `PairPaths` with `meta` and `metaName` and let `publishPair` take an optional temporary metadata path. `writePair` gets an optional byte array pointer, and a null pointer means the import has no metadata. Callers that want no metadata pass empty strings, so the existing failure test only changes how it builds `PairPaths`.

The failure rules decide most of the design. If the grid rename fails, the old grid, data and metadata all stay. If the metadata rename fails after the grid and data have gone in, those two must be rolled back too, so the old trio comes back whole. The backup logic that `keepOld` uses for the data file should produce a free hidden name for the old metadata as well. That is why I split the name-making part into `makeBackupName`. A new pair published without metadata must remove an old metadata file. Otherwise the next reader would attribute a stale description to a fresh import. On failure, that old file must reappear.

In `resolveOutputs` the metadata target goes through the same loop as the grid and data. An empty path is skipped in case `metadata::fileName` yields nothing. The error wording generalises to "the metadata file X of Y would replace the input Z", and the data-file message keeps its existing sense. A folder at the metadata name must be reported like the other folder cases.

The tests need to pin down several things. The usage table needs a row where the input itself is named like the metadata file of the requested grid, and a row where a folder occupies the metadata name. A data-driven test covers the publication: it crosses old metadata present or absent with new metadata present or absent, and lets either the grid rename fail (a folder at `p.gri`) or the metadata rename fail. The second failure is forced by passing a temporary path that was never written. Each row checks the return value, the error prefix, the exact directory listing with no leftover temporaries or backups, and the contents left behind.

The concurrency test is the strongest check. Even-numbered writers attach metadata holding their number and odd ones attach none. Whenever the reader holds the lock, the metadata must exist exactly when the pair's signature is even, and it must hold that signature. The same holds at the end. The multi-import test should load the metadata back through `metadata::load` and confirm that its source is the input of the same import that produced the visible pair.

One small cleanup belongs here as well. In the helper `consistent`, GCC 12 warns about the `memcpy` from `constData()` plus an offset, even though the sizes are checked first. Reading through `mid(48, 4)` and `left(4)` avoids the warning without changing what is compared.